Today, clicking a preset's star writes the favourites file right away on the message thread, so a slow or locked settings file stalls the click. The list sort, the favourites restore and the retries all live in the processor's timer. The wanted outcome is that a click only records the mark. The preset library writes it at its own next tick, and a star not yet written survives a re-read of the favourites.

Right now PluginProcessor::timerCallback does the library's upkeep. It sorts the presets when sortPending is set, calls restoreFavourites, raises listChanged and keeps retrying favourites writes. After that it closes the undo transaction. Editor::favouriteToggled calls saveFavourites inline, so the click waits on the file. The library's own work belongs to the library. I'm moving sort, restore and retry into a tick on PresetManager, with the processor supplying only the reading and storing of the settings file. The processor's timer then just closes undo transactions. A click calls favouriteClicked and defers the write, and hasPendingFavourites reports what is still queued. Restoring must not wipe a clicked star that is still pending.

This benchmark measured creation plus the processor's first tick. That tick now lives in the library, so it has to call presetManager->tick() and its comment has to say so. The tests need the same swap. They should pin down several things: the sort runs once, a click leaves a pending write that the next tick clears, and a pending star outlives a restore.